The SQL text helpers carry two functions that nothing in the application calls any more: one that rewrites the FROM line of a query held as a list of lines, and one that returns the first WHERE line. They remain in the header, and the clause tests cover them, so they look supported and have to be maintained. The same cleanup sweeps other unused helpers elsewhere in the project. Take these two out of the SQL helper API. The remaining clause helpers must keep their current behaviour, and their tests must still cover them.

The helper file offers sqlSetWhere, sqlAddWhere, sqlSetFrom, sqlSetOrder and sqlGetWhere. sqlSetFrom scans the lines for the first one that begins with FROM, matched case-insensitively, and replaces it with "FROM " plus the new source. It then returns the lines joined with CRLF. sqlGetWhere returns the first line beginning with WHERE, case-insensitively, or an empty string if there is none. I am fairly sure nothing in production code calls either of them, but I still need to grep before deleting. This is part of a wider removal of dead helpers: unused document and customer lookups go too, and the site picker moves out of the login module into the login window.

I am deleting both functions and their header declarations outright. Deprecating them would only keep dead surface around. sqlAddWhere and sqlSetOrder stay exactly as they are, still returning joined(sql). The header comment about "returned unchanged when nothing matches" still applies to the remaining functions.

The tests need care. In the test for unindented matching, one assertion calls sqlGetWhere on the indented-WHERE case; it goes. In the combined test, sqlSetFrom is called between the AddWhere and SetOrder steps, so the expected joined text has to change. The second line now stays " from t" instead of becoming "FROM u". The test also no longer covers FROM, so I am renaming it AddWhereAndOrder. The check that sqlGetWhere returns an empty string on a query with no WHERE is dropped. The remaining assertions still need to hold. AddWhere must put the condition in before the trailing semicolon. SetOrder must rewrite an unindented "order by" line to "ORDER BY y DESC;". Neither function may change a list without a matching clause. An indented ORDER line must be left alone.